Several tests check that something ends the program. Each one repeats the same block: catch ProgramEnded, read its status, and often capture stderr through gtest's internal capture functions. The copies differ in small ways, such as the default status and whether a failure is reported when nothing ends. The duplication makes new tests wordy and easy to get subtly wrong. These tests need one shared, readable way to run code and get back its exit status and stderr output.

Right now each test that expects the program to end has its own try/catch around the call. The creature-animation tests start status at 0 in the broken-art helper and at -99 in the escape test. The font, menu and message tests call ADD_FAILURE if nothing is thrown, and the broken-art ones do not. Where stderr matters, the test wraps the call in testing::internal::CaptureStderr and GetCapturedStderr by hand. The code is much the same each time, but the copies have drifted apart.

I'll add a shared test-support header with an EndStatus helper. It takes a callable and returns ProgramEnded's status. An overload also fills in a string with what was written to stderr. Callers that don't care about stderr can pass a lambda like the menu's Choose("esc") and use only the status. Passing a function such as LoadCreatureAnimations works as well. One edge case needs care. The broken-art helper returns "" when the status isn't -1, which covers loads that finish normally. So if nothing throws, the helper needs a defined status that can't be mistaken for -1 or 0, and that should probably be reported clearly. Whether it also records a failure has to suit that caller, which expects a normal finish on some inputs. Each file that uses the helper needs the new include. The tests should still pin down the exact status, 0 for escape and -1 for errors, the exact stderr text, that exit handlers ran, and the animation state after escape.